On the item's general page, the configuration wizard button is greyed out, so there is no way to let the wizard work out a retrieval rule for an item from its name and symbol. Users have to hand-edit definitions or templates. The button should be enabled and run the wizard with the page's current name, symbol, template and own-definition values. Whatever rule the wizard keeps, in the item's own definition or in a template, should show up on the page afterwards. A template the wizard creates should appear in the template list.

Right now the page widget disables m_wizard with a comment saying the wizard is not part of the program yet. The retrieval side already has RunConfigurationWizard, which takes page values, a set of wizard pages and a notifier. What is missing is the link from GeneralPageForm to it. I am putting that logic in the form, in RunWizard, and not in the widget. The form owns m_name, m_symbol, m_templateName and m_embedded, and this keeps the Qt widget thin: it stores its controls, builds QtWizardPages, calls RunWizard, and reloads when it returns true.

The wizard reports through an INotifier, while the page speaks through IUserDialogs. A small local adapter that forwards Notify to ShowMessage lets the wizard's messages look like the page's own. After a run succeeds, I copy back only own and templateName. Name and symbol stay as they were in the form. Because the wizard may have saved a rule into a template that did not exist before, I refill the template list and, if the chosen name is still missing, append it and sort. Without this, the reload could point at a template the combo box doesn't hold. A failed or cancelled run returns false and leaves the form untouched.

There is no save-as dialog from the template editor yet. So AskWizardSaveTarget asks yes/no with the kSaveToTemplate text. On yes it returns the template name, otherwise nullopt, meaning nothing is kept. The widget passes this in as a callback. Tests should pin three things: a cancelled wizard leaves the values alone, a saved new template shows up in m_templates sorted, and a "no" answer gives nullopt.